When a PO file is converted with GBK chosen as the target encoding, translations that contain characters taking four bytes in GBK go through without a word. Programs that read the output as GBK cannot display those characters, so the user only finds the problem later, on screen. The apply path already warns about this. The PO conversion should do the same: for each translated entry whose text has such a character, print a warning naming the file, the line and the character.

Right now FromPo reads the PO entries and turns them into a list with PoToList. It picks the encoding from the file or from ChosenEncoding, writes the list, and then prints the PoToList notes to err. The result of ChosenEncoding only lives inside the if that overrides the encoding, so nothing later can tell that the user asked for GBK. The raw entries are also passed straight into PoToList and are not kept. So there is no point at which four-byte GBK characters can be checked.

I'll keep both. I'll bind the entries to a reference and hoist `named` out of the if. After the notes are printed, and only when named->gbk is set, I'll run a helper over the entries. It skips obsolete entries, the header, and entries with no translation. It converts the first translation with Utf8ToAnsi and asks FirstFourByteCharacter for the offending character. The warning line follows the existing "file:line: 警告:" shape, with the character turned back to the system encoding so it prints readably. I report the first such character per entry only, which matches how apply words it. Checking the entries rather than the built list keeps the PO line numbers at hand. The warning does not change the exit code: the kExitBreaks decision still depends only on the notes.

An encoding taken from the file's own header does not trigger the check, because `named` is empty then. That is probably fine, since the request is about the user choosing GBK, but it is worth checking against apply's behaviour. Tests should cover several cases: a GBK conversion of a PO file with a four-byte character reports the right line and character; entries with that character that are obsolete or untranslated give no warning; a non-GBK target is silent; and the exit status is unchanged.